When a UDP client sends datagrams to a port where nothing listens, the "port unreachable" reply is lost on Linux. Receives fail or return nothing, and nobody is told why. The channel should log these delivery errors, with the peer's address where known, and stay open.

Today the UDP client sends with sendto on a socket that is not connected to one peer. On Linux such a socket hears nothing of the ICMP errors its datagrams cause unless IP_RECVERR (or IPV6_RECVERR for a v6 socket) is set. Without it, the user sees silence. Once the option is set, the errors wait in the socket's error queue. They make the socket readable, so DatagramWaiting would see data available while nothing is pending. The queued error can also make a recvfrom fail. A plain getsockopt(SO_ERROR) would drop which destination failed. So I am adding two calls to the platform socket header. One turns error reporting on for either family, choosing the option by SO_DOMAIN. The other takes one queued error at a time with MSG_ERRQUEUE|MSG_DONTWAIT. It returns 1, 0 or SOCKET_ERROR and hands back the error code and the destination.

TUdpClient has to turn reporting on for each socket it opens: in the constructor, and again in UseFamily when it reopens. It drains the queue after a failed receive and inside the DatagramWaiting loop, then looks again so that a queue holding only errors does not read as a waiting datagram. An entry whose code maps to 0 is taken but not logged. An entry with no address still logs, just without the "from" part. A test should send to a closed local port on both families. It should check that one "port unreachable" error is logged, that DatagramWaiting then reports nothing waiting, and that a later real datagram still arrives.